Recovery mishandles several crash and damage cases. A segment whose header is invalid, but whose messages name an lsn above what is proven, is left out of the log: it is neither cut nor zeroed, and start-up can take it for a free segment. Two segments claiming one lsn are not refused. Blob files a new snapshot names may not be durable before it is written. A crash while a torn segment is being zeroed can leave an invalid header over leftover messages. A clean close proves nothing. A missing log beside a snapshot is accepted. Recovery should handle all of these safely and predictably.

Today check_damaged_headers only refuses a damaged header whose first intact message names an lsn at or below `proven`. Any other damaged segment is then dropped: clean_tail_tears and segment_iter_from are built from `scanned->ordering` alone. So the walk never meets that segment, the tear cut never counts or zeroes it, and it is left for start-up to take as free space. I want such a segment to stand in the log at its lsn like any other. I'll fold the damaged headers into a combined ordering and keep a set of their lsns. Both walks and LogIter receive that set, and LogIter stops where a damaged segment begins, as it does at damage in a segment's first bytes. The tear rule then cuts before it and drops it whole. For the lsn to place it uniquely, check_damaged_headers must also refuse a damaged header whose lsn an intact segment holds, or that another damaged header names; counting matches above one covers the latter.

I could zero damaged segments directly at scan time instead. But that would skip the walk's judgement of where the log really ends, and the accounting in plan_recovery. Routing them through the ordering keeps one rule for every cut.

Zeroing a torn segment is one pwrite of a full segment of zeros today. A crash partway can leave zeros over the header while messages remain behind it, and the next open would read that as damage. The fix is two passes. First I write a freed header, FREED_SEGMENT_LSN with -1, over each torn segment and sync. Then I zero the rest past SEG_HEADER_LEN and sync again. A crash between the passes leaves a segment that reads as free. The warning in carry_out_recovery should now also fire for torn segments alone and report how many whole segments went. It gets an `announce` flag so callers can silence it.

Before a snapshot is written, the log is synced, but the blob files it names may not be. A writer stopped between a blob's write and its sync leaves a file a power cut can still take. plan_recovery should collect the blob lsns of fragments the new snapshot is first to name: those at or above the old stable lsn, or all of them if there was none. carry_out_recovery opens and syncs each such blob, syncs the blobs directory, and then writes the snapshot. Stale blobs are currently computed only when a stable lsn exists. With no log left, every blob is stale, so I'll use n.value_or(0). Removal should go through remove_path and tolerate ENOENT.

Two more pieces are needed. A clean close should prove its log with prove_clean_close. It refuses if the db file is gone, reads the snapshot, and plans from the files. It refuses unless the plan reaches `end` with no dropped messages and no torn segments. Otherwise it carries out the plan quietly, so `proven` covers every acknowledged write. check_log_present refuses an open where the log is missing but a snapshot file exists. Which callers use these two still needs a look.

Tests should pin down several cases. A damaged segment above `proven` is cut and zeroed, not reused. A duplicate lsn, whether from an intact or a damaged segment, is Corruption. A crash after the freed header but before the zeros opens cleanly. A cleanly closed database with damage is refused. A missing log beside a snapshot is refused. The daemon test with a writer that dies mid-session should see the cut warning in the daemon's own output with no log filter set.